The options round-trip test can hang forever. When pressing OK in the options dialog brings up an unexpected modal window, such as a warning that the settings store cannot be written, nothing answers it. The test then sits waiting instead of failing. The test should fail promptly and report what came up, including the warning's text, so that broken runs are diagnosable and CI does not stall.

Today `answerNext` schedules a zero-delay callback. The callback casts `QApplication::activeModalWidget()` to the expected dialog type D and runs `QVERIFY2` on it. If some other modal is up, the verify fails and returns, but that modal stays open. Whatever is blocking in its exec loop keeps waiting, so the run hangs instead of failing. My fix is to close any modal that is not the expected type before the verify. The exception is `frmOptions` itself, because the options dialog is the modal under test and closing it would hide the real failure. Its own reject path already handles it, since a visible dialog is rejected after the OK click.

`initTestCase` has a separate gap. Clicking `cmdOk` may make the dialog try to write its store. If that fails, a QMessageBox warning probably comes up modally inside the click. I need QMessageBox included. I also queue a zero-delay check right before the click so it runs once that box is up. The check reads the box's text, closes the box, and calls QFAIL with "OK warned: " plus the text. That keeps the warning visible in the failure message. A test should pin down that an unwritable store ends in a quick, named failure, not a hang.